Splitting by bookmarks handles outline items whose destinations are arrays, GoTo actions, page indexes and string named destinations. It is not yet tested with the older form, where an item names a destination by a name object listed in the catalog's Dests dictionary, either directly or inside a GoTo action. Such files exist in the wild, so the by-bookmarks splitter should be checked to give each part the pages its bookmark leads to in this case too.

The parameterised ByBookmarks suite builds an input with mt::makePdf from a BkCase: a page count, an outline tree, and the output files it expects, each with its page range. Each outline item picks a destination form. The "action and named forms" case already covers "goto", "named" and "namedgoto" over nine pages. The test helper is gaining "name" and "namegoto" forms. It is also gaining a spec.oldStyleDests flag that writes a /Dests dictionary into the catalog with an entry /pN for every page. I will set that flag in PartsHoldTheirPages next to namedDests. The flag only adds a Dests entry to the catalog and the destination objects it refers to, so the existing cases should be unaffected, though a quick run will confirm it.

Next I add a case named "name object forms" that mirrors the named one. It has nine pages, with A on page 1 as "name", B on page 4 as "namegoto" and C on page 7 as "name", and the other arguments are the same. It should produce A.pdf with pages 1–3, B.pdf with 4–6 and C.pdf with 7–9. Using the same shape shows that name objects resolve to the same pages as the string form. If the splitter cannot resolve them, this case will fail and point to the resolver.